The -v line of the converter reports the colour depth through a hand-kept switch over pixel formats. That switch duplicates the depth list, so the two can drift apart. The reported depth should always match the depth list's own entry for the chosen format.

Right now DepthBits maps each TPixelFormat to a number through a switch. It covers pf1bit, pf4bit, pf8bit, pf15bit, pf16bit and pf32bit, and falls back to 24. The depth list DepthItems already pairs each Format with its Text. The switch is therefore a second copy of the same facts. If a depth is added to the list, the -v line silently reports 24. I would rather read the number from the list itself: walk DepthItems, find the entry whose Format matches, and return std::atoi of its Text. That needs <cstdlib>.

This only works if each Text begins with the number. atoi stops at the first non-digit, so a text like "8-bit" still gives 8. A text that does not start with digits would give 0, so the entries' texts still need a look. Formats missing from the list keep the old fallback of 24. A test should check that every entry in DepthItems reports its leading number, and that an unlisted format gives 24.